Records in the memory store take their dates and recording times straight from the system clock, deep inside the input helpers. So tests cannot pin what "today" or "recorded at" will be, and a fact's default date is read from a different clock call than its recording time. One record could then get dates from two different moments around midnight.

The store should take its notion of now from one place that callers can set. Each record's default date and its UTC recording time should come from the same instant.

Today `today()` and `utc_now()` each call `std::time(nullptr)` inside `_time_text`. The store calls `today()` when it builds each record that has no given date and `utc_now()` again in `_add`, so such a record reads the clock twice. Nothing can stand in for the clock. I want `_time_text` to take the `std::time_t` as an argument. The public pair becomes `local_date(t)` and `utc_time(t)`. The store then keeps a settable `Clock` (a `std::function` returning `time_t`), reads it once in `_add`, and derives both the default date and `recorded` from that one value. A fact with an explicit date keeps it; the other kinds leave `date` empty so `_add` fills it. I prefer this to keeping thin `today()`/`utc_now()` wrappers, because the store is their only caller I know of and wrappers would invite a second clock read again.

While I am in this file, the private `_white` duplicates a Unicode White_Space test that belongs with the UTF-8 helpers. I'll call `utf8::is_white_space` instead. That helper needs checking to be sure it covers the same code points: the ASCII controls tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The note about which of these survive NFKC moves to the file header. The header's doc comments change with the renamed functions.

Tests should set a fixed clock on the store and check two things. The first is that a negative's date is the local date of that instant and its recorded time is that instant in UTC with a +00:00 offset. The second is that an explicit fact date is kept. `entity_key` should still collapse U+3000 and U+00A0 into one space.